The DLL's ordinal-based test harness only binds and checks the standard export table. The library is gaining a set of optional extension behaviours, switched on and off through QzSetExtensions and queried through QzGetExtensions. The harness should resolve these new exports alongside the existing ones. It should also confirm that unknown bits are dropped, that everything can be switched off, and that the state reads back, so a broken extension switch is caught early.

The harness builds its function-pointer struct and its table of ordinal rows from the QZ_EXPORT_TABLE X-macro. Every entry becomes a typed slot in qz and a row that the loader fills, so only the standard exports are reachable. The extension entry points are declared separately. That is probably why there is a qzunpack_ext.h with its own QZ_EXT_EXPORT_TABLE. I'll include that header and expand the second table with the same QZ_POINTER_ and QZ_ROW_ macros, directly after the first, in both the struct and the rows array. The resolution loop then covers the new ordinals with no changes of its own. I'm not folding the entries into QZ_EXPORT_TABLE because the header keeps the extension list apart from the standard table, and reusing the same two macros keeps the harness generic.

The checks go right after Qz4SetDoEvents(0). Calling QzSetExtensions with every bit set should return exactly QZ_EXT_ALL, because the setter masks the input with QZ_EXT_ALL and returns the stored value. That pins down that stray bits are discarded. QzSetExtensions(0) should return 0, and QzGetExtensions should then read 0. This proves the value is kept and leaves the extensions off, so the existing Qz4 checks that follow run with the default behaviour.